When a custom table file is read, a header line such as "Minimum xxxx…" that merely starts with "Min" and holds no number at all, but is long, currently triggers a "text too long" warning. Such lines should be ignored without a word. Length warnings should appear only for texts that would otherwise be accepted, so users aren't nagged about lines that never mattered.

In ParseCustomTable, any header line starting with MIN, min or Min has the text after the equals sign trimmed and first checked with TooLong against kTableStepTextCapacity. Only after that does PassesTableNumberCheck run. A long line like "Minimum " followed by 120 x's therefore raises Err_Table_Text_Too_Long, even though it would be dropped anyway as not a number. CheckValue has the same ordering problem: TooLong runs before the data-bound check that emits Err_CustomTable_Data_Bound and skips. I am swapping the order in both places so the content checks run first and the length check runs only on text that passed them. The alternative is to suppress the message inside TooLong, but that would hide real over-length numbers, so reordering is the narrower fix.

For the test in TooLongTextsAreRefusedNotCut, I am prepending the long "Minimum xxx…" line. The test should pin down four things. There are still exactly two messages. The first is the too-long warning for the real "Min = -111…" line, now on line 2. The second is the long value, now on line 5. minimumText stays "0" and xTexts stays {"1", "2"}.